When an adaptive memory is loaded into a stage, the coefficients it brings are recorded as belonging to whatever filter type the stage has at that moment. That is wrong whenever the memory's type differs from the stage's. A reference-canceller memory loaded into a stage currently set to one-channel adaptive is filed as one-channel coefficients, with the one-channel length. The stage then treats those coefficients as its own, even though they were adapted for a different filter. Kept coefficients should always be tagged with the type of filter they really come from, and with that type's length.

Right now `KeepCoefficients` takes only the model and the stage. It tags the kept values with `m.StageType[stage]` and the length from `AdaptiveFilterLength`, which chooses `RcFilterSize` or `OneChFilterSize` from that same stage type. That is fine for the setup-file coefficient block and for coefficients downloaded from the unit, because there the stage's type really is the filter's type. In `LoadAdaptiveMemory`, though, the memory carries its own type (`istReferenceCanceller` or the one-channel kind), and that type can differ from the slot's current stage type. `HasKeptCoefficients` compares `kept.type` with the stage type, so a mislabelled entry would pass the check and be offered back for the wrong filter.

I'll make the type an explicit argument of both `KeepCoefficients` and `AdaptiveFilterLength`, so the length follows the type actually given. The setup-block reader and `DownloadAdaptiveCoefs` pass `m.StageType[stage]`, which keeps their current behaviour. `LoadAdaptiveMemory` maps its memory type to `ftRefCanceller` or `ftOneChAdaptive`. Reading the type back from the memory into the stage isn't an option, because loading coefficients must not retype the stage. In `HasKeptCoefficients` the length is computed from `kept.type`. The type comparison comes before the length check and short-circuits, so by then the two types are equal and the result is the same. Passing `kept.type` just makes the length check read as "the length this filter would have now". The header comments need rewording to match the new meaning.

A test should load a reference-canceller memory into a stage whose type is one-channel adaptive. `HasKeptCoefficients` should then be false. After the stage is switched to reference canceller with an `RcFilterSize` equal to the recorded length, it should be true. The recorded length should come from `RcFilterSize`, not `OneChFilterSize`.